Running `paramporter-cli diff` (and probably `report`) fails when the history server URI taken from the environment is malformed, even though comparing or printing files never records history. Meanwhile, output that never reaches its reader, such as a full disk or a closed pipe, still counts as success. File-only commands should ignore an unused server, and a failed write to standard output should be reported as an error.

Right now `run` copies `--history-server` over `context.historyServer` and then checks that URI along with `--server`. If either is malformed it returns ExitUsage. So a bad PARAMPORTER_HISTORY_SERVER stops a `diff` that would never contact the server. I'll clear `context.historyServer` for Diff and Report right after the override and before that check. That is simpler than threading a "needs history" flag into the check. The result of either `runHistory` or `Runner::run` then goes to a single exit point. There, unless the code is already ExitUsage, I flush `context.out`. If the flush fails, the command prints "standard output cannot be written" and exits with ExitUsage. I don't want to overwrite a usage error that has already been reported.

The test for two files should set the environment variable to "no such =uri". It should also point stdout at /dev/full, a device where every write fails, so the run reaches the file comparison and then fails to flush. It then asserts that the exit code is ExitUsage and that stderr holds exactly that one line. If the variable were still being checked, stderr would show the URI error instead.